Today, once the proxy's connection limit is reached, a new connection is simply closed. Anything that reaches the port can fill every place, including connections that never send the run's token and only send preflights, and the player is then locked out. Connections without the token should hold only a small share of the places. They should give way before any player connection, with the oldest going first, however much their requests moved. Only when none is left should the player connection that has moved least give way. The budget tests should also check that exactly the least-progressed holder is the one cut.

Right now the connection count is a hard gate: past ProxyLimits::connections, a new connection is closed at once. The descriptor share and the held-bytes budget work differently. When one of them is full, the connections that have moved least give way. So the one limit that any local process can fill with a handful of idle sockets is also the one that never makes room. A flood of connections that never present the token keeps the player from reaching the proxy at all, while its own keep-alive connections sit there doing nothing.

I want the places of connections to be a budget like the other two. I also want a distinction between a stranger, which has not sent the token, and a client, which has. Strangers together hold no more than their own share, and a new stranger past that share pushes out the oldest one. When all places are taken, a stranger gives way before any client. Only when no stranger is left does the client of least progress go. I considered keeping the hard refusal and adding a separate cap for strangers. That still refuses a new client when the places are full, and it is the client we care about. A budget that already knows how to pick who gives way is the better fit.

Progress needs care. A stranger that pipelines large preflights moves many bytes. If those bytes counted, a flood of such strangers would look busier than an idle keep-alive client, and the client would be cut. Bytes moved before the token therefore count for nothing, including for a connection that becomes a client later. The "each share full" messages should be logged once, not on every eviction, so a flood does not also flood the log.

The existing test for readers that hold the byte budget has to change too. It opened four identical stalled readers and, besides checking that the small playlist was answered, only counted that one of them was closed. With identical readers, which one goes is arbitrary, so that test never proved the least-moved rule. I am rewriting it with raw sockets that have a small receive buffer. Reader i takes i MiB of the large playlist and then stops, so reader 0 has clearly moved least. held_bytes becomes four texts plus the file's bytes that a text is written from, which lets four texts fit and not a fifth. After the holder grace, no reader may have ended. The late request must get a 200 whose body is the rewritten size. Then reader 0 must end and readers 1 to 3 must stay open. I detect the end with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, which needs the poll header. The other new include is probably for the socket helpers these tests use, such as connect_socket.

I am adding two new tests. The first uses four places and a stranger share of two. Two clients are set up, one slow and one busy, followed by three preflighting strangers; the third stranger must end the first one. After the grace period, each new client must push out a stranger in turn. Once no stranger is left, the next new client must push out the slow client, and the remaining clients must keep answering. Each full-share message must be logged exactly once. The second test fills a small descriptor share with three idle token-bearing clients. Then twelve strangers send preflights padded with a 12000-byte header. Nine strangers must be cut, and every client must still answer.

Elsewhere, the old test that new connections past the limit close at once goes away, and the header comment describing the limits needs rewording. A unit test should pin down how the stranger share is derived from the two budgets. The budget ordering also needs unit tests: the oldest stranger first, then the remaining strangers, then the client whose bytes came mostly before its token.